This test file defines its own stub UI class, and it answers every dialog with the first button and never shows anything. Other tests probably need the same stub and would each have to copy it. Every such copy has to change whenever the Ui interface changes. I want one shared stub that all tests use, so those interface changes only have to be made in one place.

The test defines AnsweringUi in an anonymous namespace as a full implementation of verdan::Ui. It ignores showInfo. ask returns the first offered button, or Ok if none are offered. askThreeChoices returns 0. Both file and folder choosers return nullopt. The clipboard write reports success, and runOnUiThread runs the callback inline. Nothing in this class is specific to this test, so keeping it here invites copies in other test files that will drift apart.

I'll move the class into a shared support header, support/answering_ui.h, under verdan::test. Here I'll include that header and add a using-declaration, so the rest of the file keeps using the name AnsweringUi unchanged. The shared version must keep exactly the same answers: choosing the first button, returning empty choosers and running work synchronously are what these tests rely on. The header and its build wiring still need setting up, and any other tests with their own copies should probably switch over too. Beyond that, the existing tests are the check that the behaviour has not changed.